The backend sources are formatted inconsistently. Some declarations run past the column limit the rest of the code follows, some trailing comments are misaligned, and some one-line bodies are spread over several lines. The code should match the project's formatter style so diffs stay clean and reviews stay focused.

The Jet backend wraps the signature of `JetDatabaseBackend::openRecordset` by aligning its parameters under the opening parenthesis. `close()` and `tableNames()` each hold one statement but take four lines. The other backend sources have similar drift. Long pure-virtual declarations in the dao interfaces run over the limit, the trailing comments in `TableInfo` and `LookupPlan` are aligned unevenly, empty constructor bodies take two lines, and long expressions in the SQLite code are not wrapped. The cause is probably that the code was never run through the formatter, not any design choice.

I will reformat only, without touching logic. For `openRecordset` I put the return type on its own line. That keeps the parameters on one line, which reads better than a deep alignment under a long qualified name. The trivial bodies of `close()` and `tableNames()` collapse onto one line. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.